Exporting a long recording series to CSV breaks once the series has more samples per channel than a 32-bit counter can hold. A week at 10 kHz is about six billion samples per channel, so the row count, the row offsets handed to the row source, and the block count all wrap. The file then comes out truncated or wrong. CSV export of a series, together with its progress bar, should work for any length the window can show. The in-memory export path should behave exactly as it does today.

The CSV writer takes the row count as a `std::uint32_t`. `CsvProgressFor` splits that count into full blocks of `CSV_BLOCK_ROWS` plus a remainder. The `CsvRowSource` callback is called with a `std::uint32_t` first row, and the fetch loop in `WriteCsvFile` steps `first` by `CSV_FETCH_ROWS` in 32 bits. A series with more than 2^32 rows gets a wrapped count before the writer even starts, and offsets past that would wrap too. The dialog's `RunCsvExport` also stores `RecordCount()` in a 32-bit variable, and `TotalTimeText` takes its count as 32 bits. So the fix has to widen the whole path, not one spot.

I widen `count`, the loop's `first`, the `CsvRowSource` first-row parameter and `CsvProgressRange::blocks` to `std::uint64_t`. Per-fetch sizes stay 32-bit. The number of rows fetched at a time is `min(CSV_FETCH_ROWS, count - first)`, which always fits, so I compute it with `std::min<std::uint64_t>` and narrow it explicitly. The same goes for `rest`, which is always below `CSV_BLOCK_ROWS`. The progress `maximum` stays an `int`. With 64-row blocks even a week-long series fits, and the header should say so. The memory-backed overload keeps its 32-bit count because in-memory channel arrays never get that large. Its lambda only changes signature, and the dialog narrows `count` explicitly on that non-series branch.

Callers need updating. The series lambda in `CtestDlg::WriteCsvFile` takes a 64-bit first row and passes it to `series->source.Copy`; I should check that `Copy` accepts 64 bits. `TotalTimeText` can multiply by the 64-bit count directly under `__builtin_mul_overflow`. Tests should pin `CsvProgressFor` for a count above 2^32 (blocks, rest, maximum). They should also check that a row source sees first rows past 2^32 in order, for example by using a synthetic source and cancelling early rather than writing the whole file.